Several GTK test files each carry their own copy of the same main-loop helpers: one that pumps the GLib loop until a condition holds or a timeout runs out, and one that pumps it for a fixed number of milliseconds. The copies differ only in small ways, such as a 20- or 30-second guard. They should live in one shared place so that every suite waits the same way and a fix only has to be made once.

This test file defines its own PumpUntil and PumpFor in an anonymous namespace. PumpUntil arms a 20-second g_timeout_add_seconds guard. It iterates g_main_context_iteration with blocking until done() is true or the guard fires, removes the guard if it has not fired, and returns whether the condition was met in time. PumpFor arms a one-shot g_timeout_add and blocks until it fires. The same code is repeated in other suites, in the gtktest helpers and in CaptureModuleTest::WaitFor. It is copied once more as member functions in the movie module fixture, and one copy uses a 30-second guard.

I want to include a shared LoopWait.h and bring testloop::PumpFor and testloop::PumpUntil into the anonymous namespace with using-declarations, so call sites stay as they are. PumpPending stays local. Callers that need an explicit timeout, such as WaitFor with its seconds argument and the gtktest wrapper with 20, pass it through. The shared version must keep the current behaviour. That means the guard source is removed when the condition wins, so stale timeouts do not fire later, and false is returned on expiry. I still need to check what default timeout the shared PumpUntil uses, because the suite that used 30 seconds drops its own value. Tests should confirm that PumpUntil returns true promptly for an already-true condition, returns false after the timeout, and that PumpFor waits at least the requested milliseconds.